The sources are wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter rewraps many files, including this input-user-name test. I want the code to match formatter output, so that formatting-only noise stops showing up alongside real edits.

In this test file, two spots are wrapped for a narrower column limit. The kForbiddenMsg initializer breaks inside the QStringLiteral call. The range-for over the three candidate names breaks its braced initializer list after the second element. The formatter's current settings allow longer lines, so it wants different breaks: kForbiddenMsg breaks after the equals sign, and the for statement breaks after the colon so the whole initializer list fits on one line.

I am only reflowing whitespace. The string literals, the 18-character forbidden set, the ASSERT_EQ and EXPECT_EQ checks and the loop body all stay exactly as they are. I am not rewording anything by hand. Running the formatter over the whole tree does the same to the other sources too, such as collapsed one-line functions and rewrapped QStringLiteral calls. No new test is needed. The existing test should still build and pass unchanged, and running the formatter again should report no differences.